Opening the unpaid invoice list, or running an invoice search, on a large year file is slow. The summary form already reads big archives in stretches on several threads, but the ordinary record lists still read every record one by one on a single thread. Lists whose line and accept tests depend only on the record itself should read a large archive in parallel too. The result must be unchanged: each invoice appears once, in file order, and each line still hands back its own record. A read that fails partway should keep only the lines read before the failure.

Today readListLines runs one scanArchive over the RecordList, which opens the archive and visits every record in order on the caller's thread, appending each accepted line and its number. Meanwhile SummaryListForm::BuildSummary has its own logic for cutting the archive into parts. It uses parallelParts with a 4 << 20 threshold and runInParallel. Each thread opens its own ArchiveFile at the full path and scans records count*k/threads+1 to count*(k+1)/threads. Copying that into readListLines would leave two versions of the same split to keep in step.

So I move the stretch splitting into a shared scanInStretches that both callers use. It takes the already open file, the path, the layout, the count and the number of parts. It gives the visitor the part index along with the record and number, and returns each stretch's ListRead in order. With a single part it just scans the given file from 1 to count, so no path is needed. A stretch whose reopen fails ends as ReadFailed. The summary form's Part then drops its read field and uses the returned ends.

readListLines can only go parallel when the list says it is safe, because line and accept run off the caller's thread. I add a RecordList::anyThread flag, default false, and set it on the invoice archive list, whose line and unpaid and search tests read only the invoice. The worker threads need the archive's full path, so RecordList gets path(), which uses pathNow if it is set and otherwise programfolder::file(archive()), matching what open() finds. I open the list once myself to get the count, and return NoAccess if that fails. Each part collects into its own ListLines and number list. I then join the parts in order and stop after the first part that did not end Done, so a failure keeps only the lines read before it. Sorting still happens afterwards when the list is sorted. I need to check that ListLines has appendAll.

The test writes a year file of 2000 invoices, which should be several megabytes and so cross the threshold. It checks that the unpaid list and a search for "rossi" give each number once in file order. It also double-clicks a line deep in the list and checks that the hand-back opens that same invoice, which proves the numbers stay aligned with the lines across the stretches.